The comment on the test AMessageSentSteadilyIsNotCutHalfWayAndOneThatStopsIs explains the time-out only by the pauses a busy machine gives the sending thread. It leaves out the server's own pauses that it counts as running time, so the margin looks unjustified. The comment should state both reasons.

The test checks two things. A client that sends a large call steadily, for twice the call time-out, is not cut off half-way. A client that stops half-way is. The comment says the time-out is far above the pauses a busy machine gives the sending thread between steps, a third of a second seen at a load of 50. That is the only reason it gives for the size of the time-out. But the server also has pauses of its own that it counts as running time, up to a second. Probably it measures the client's silence across those too. If the time-out only cleared the client-side pauses, a server stall could look like the client stopping.

I am only changing the comment. It should name the second bound, up to a second, so that a reader who shortens the time-out knows it must stay above both kinds of pause. The test code and its cases stay as they are. Where the server's one-second pause comes from still needs a look so the comment matches it.